The shared effect conformance suite requires every effect to produce identical samples whatever the host's block pattern. The new reverb deliberately takes some settings at block boundaries and ramps them across the block, so it cannot pass. Such an effect needs a way to opt out of that one test.

EffectCase holds per-case defaults such as kSettleFrames and the glide settings. AnyBlockPatternGivesTheSameSamples renders the busy input with heavy() settings in one call as the reference, then compares that against other block splits. The reverb's core ramps predelay, feedback and its filters over each host block. Its output therefore follows the block pattern by design, and this test would always fail for it. Loosening the comparison tolerance would be wrong: the difference is structural, not rounding noise.

My plan is a static constexpr bool kBlockInvariant in EffectCase that defaults to true, so existing cases are unaffected. The test checks it with if constexpr and calls GTEST_SKIP with a reason, so the skip shows in the output rather than passing silently. HallwayCase sets it to false, and its own tests pin down what holds instead. The other conformance tests still need to apply to the reverb unchanged.